The port dialog cannot recognise a USB adapter once the system gives it a different tty number. It does not say when another program holds a port. It does not restore the last used port, even one that was typed by hand. The dialog needs these to pick the right port again and to warn before the user fails to open a busy one.

Today this file forwards only a few platform calls, such as DescribeSerialPort and EnumSerialPorts, to ComPlatform. The platform side already has StableNames, which resolves a node and collects the matching links under Dev/serial/by-id. That helper is local, though, so the form cannot ask for stable names to match a remembered port. Character-device checks and the pseudo-terminal master lookup through /proc fdinfo "tty-index:" will also live in ComPlatform. I am adding thin forwarders named StableSerialPortNames, IsCharacterDevice and ServesPseudoTerminal, with defaults in the header, so form code never touches the platform layer directly. This follows the existing pattern rather than exposing ComPlatform.

The form needs these for its own jobs. SelectLastPort uses SamePort, probably through stable names, to match the remembered port, and falls back to edit text when the saved path is still a character device. AddSystemPort drops holders that serve the pseudo-terminal, such as the simulator or socat. Otherwise every virtual port would show as in use. Edge cases: a port with no by-id link gives an empty list, a Port that does not resolve into /dev/pts is never served, and an empty Path is not a device. Tests should check by-id matching with fake roots, the pts-path rejection, and IsCharacterDevice on a regular file.